In the picture viewer, opening the frame dialog and pressing OK without choosing a frame leaves the photo unmarked as modified, so Save stays disabled. Confirming the dialog should count as an edit and enable saving, as the other edit dialogs do, while leaving the image pixels unchanged.

The neighbouring test just above shows the pattern I want: after an edit dialog is confirmed, saveEnabled is true and no messages appear. The frame action, ActPicFrame, behaves differently when OK is pressed with no frame chosen. Probably its handler only flags the photo as modified once a frame has actually been drawn onto the image, so an OK with no frame leaves the modified state alone. I have to find where that handler decides this and make the flag follow the dialog's OK result, not whether a frame was painted, without adding a frame or touching the pixels in the empty case.

The test opens a viewer, grabs the image converted to Format_RGB32 as a baseline, queues a modal handler that clicks BtnOK on TFrm_PicFrame, and then runs ActPicFrame. It asserts that save is enabled and that the image still equals the baseline. Converting both images to RGB32 keeps the comparison about pixels only. I don't check undo, because it is unclear whether a no-op frame should push an undo step.